Units that a package ships already masked, with no unit file of their own, are missing from the service list. Debian masks the old init scripts that systemd replaces this way. They are still services of the machine and should be listed as disabled, with just their name. Otherwise the machine's set of services is incomplete.

ReadServiceUnits lists masked units in a second pass. For each masked name it walks where.unit_dirs looking for a real file, meaning a non-symlink that reads. Only when it finds one does it call add with that file's parsed contents. A unit masked with nothing behind it, like a package-shipped mask, leaves path empty and is silently dropped. The loop also checks IsFolder(dir), which adds nothing, because ReadFileText already fails when the folder is missing. I'll drop that check.

The fix is to always add the masked unit. When no file is found I'll pass an empty UnitFile, so the entry carries only its name, an empty path and no ExecStart. I'll also note in the ServiceUnit comment that path can be empty. Callers that open or display path probably need a look so they tolerate the empty string. In the test I'll add a bare mask for rc.service to the fixture. The test should pin that rc.service now appears, sorted between local-backup.service and ssh.service, with start_mode Disabled and exec_start nullopt.